The largest-size grid test can't keep its size: the random operations it runs include resizes, so the grid shrinks away from kMaxRows × kMaxCols early on. The test stops exercising the largest grid. The grid/reference harness needs a way to run random operations at a fixed size while other callers keep today's behaviour.

Today run_grid_ops builds a Grid of rows × cols and applies every decoded operation. Operation 8 reads a new size and a blank cell from the bytes and resizes both the grid and the reference. So the largest-size test, which passes kMaxRows and kMaxCols, spends most of its operations on whatever smaller size the first resize picks. I'm adding a trailing resizes parameter that defaults to true, so existing callers are unchanged. When it is false, case 8 breaks out before decoding anything.

Skipping the decode changes how the rest of the stream is read. That is acceptable: the bytes are arbitrary, and what matters is that the outcome is deterministic. Because fewer operations now do work, I'll double the byte count in that test from 400 to 800. The test should pin down that the grid at full size still agrees with the reference and that its invariants hold after every step.